Game code reaches the sound requests through Util, as Util::playSound and the rest, because Util inherits SoundRequests. That hides where sound calls really go and ties Util to sound. Sound calls in the pause menu and objectives popup should name their real owner instead.

Today updatePauseMenu and updateObjectivesPopup play sounds 9 and 10 through Util::playSound. That name only resolves because Util inherits SoundRequests, as the header comment says. The same pattern shows up in the entity code, restartMusic and the sound queue tests. I want every caller to write SoundRequests:: directly so the inheritance can go and Util stops standing in for sound. The header comment should drop the claim that game code writes Util::playSound. I am not adding a new alias or wrapper, because that would just move the indirection somewhere else.

In this file the calls keep their arguments exactly, with sound id and flags 1, 1 on the row release and on the soft key in zone 14, so behaviour should not change. Util::channelVolume still stays on Util and is left alone. If Util stops inheriting, any Util:: sound call that remains will fail to build, so the compiler catches leftovers. The existing sound queue tests, switched to SoundRequests::, should keep passing unchanged.